The GUI test of File, Import that selects the MassLynx folder "caffeine-es.raw" in the open dialog and clicks Open fails now and then: sometimes the Open button is still disabled when the test checks it. The folder listing and the dialog's own activation race with the selection. The test should select the entry the way a user's click would and wait for Open to be enabled, so that it passes every run. The message-box catcher that test sets up is also wanted in a new test of importing an SD file.

Right now the import test calls QFileDialog::selectFile("caffeine-es.raw") right after setDirectory, then asserts that Open is enabled. selectFile fills the name field, but only if that field does not have keyboard focus. When the dialog activates, it gives the name field focus, and that can happen before or after our call. When activation comes first, selectFile leaves the field as it was and Open stays disabled. The dialog also lists a folder in its own thread, so the entry may not be in the model yet. I want a helper, selectListed, that finds whichever of "listView" or "treeView" is visible and uses QTest::qWaitFor, with a 10000 ms limit, until the model under the view's root index has a row whose text is the name. Then it focuses the view and makes that row current with ClearAndSelect | Rows, the same as a click. If no visible view is found, the helper should fail with an assertion, and if the name never shows up, with an assertion that names the entry. That is better than a bare timeout.

Even after the entry is selected, the dialog updates Open through its own signals. So the caller should wait for open->isEnabled() with qWaitFor and not assert it right away.

The test body has an inline QTimer that closes any modal QMessageBox every 10 ms and records its text. A new SD-file import test needs the same thing, so I'll move it into a small RAII class, BoxesClosed, with a public `said` list. The timer should connect in the constructor and capture `this`, and it lives as long as the object does. QMessageBox and QTimer then need includes. The existing test then uses boxes.said, and each case should still expect no messages and the right item count.